When a session has ended, the "start again" link on the invalid-session page always sends the citizen to the portal root. Anyone who opened the portal with launch parameters, such as a given screen, loses them and lands somewhere else. The link should reopen the portal with the launch the page came from.

Today `Servidor::Impl::sessao_invalida` builds the page with `config.paginas.sessao_invalida("/")`. The event route in `registra_rotas` does the same with `UniServerModule().pagina_sessao_invalida("/")`. So the restart link ignores how the portal was opened. The only trace of the launch left on the request is the Referer of the page that sent it. I will add a helper next to `pagina_inteira` that reads it, and use it in both places, so the two invalid-session paths agree.

The helper must not become a way to send the citizen anywhere. It accepts the Referer only when its host equals the request's Host and its path is exactly the root followed by a query. Every query parameter must be one of tela, user or protocolo, and any fragment is dropped. Otherwise it falls back to "/". Tests should pin down these cases:
- a matching "/?tela=…" is kept;
- a foreign host gives "/";
- another path gives "/";
- a missing Referer or Host gives "/";
- an unknown parameter gives "/";
- a fragment is stripped.